A row job that calls ForRows again from inside its own part is not handled properly. On the thread that started the outer job, the nested call tries to take the pool's job lock, which that same thread already holds. For a plain mutex that is undefined behaviour. Nested calls should be defined and predictable: the inner rows should run immediately on the current thread, in one part, whichever thread the outer part runs on.

RowPool::Run begins with a try_to_lock on FJobLock, and only then checks Parts. On success, the calling thread keeps the lock while it runs part 0 itself. If that part calls ForRows and the work is large enough to split, Run tries the lock again on a mutex this thread already owns. That is undefined for std::mutex: it may fail, deadlock or appear to succeed. On worker threads the try fails because another thread holds the lock, so they fall back to running inline. The old comment counted on "a nested call" finding the pool busy, and that assumption is wrong for the calling thread. Even the Parts <= 1 path held the lock while it ran Fn.

I cannot find a way to ask a std::mutex whether the current thread holds it, and a recursive mutex would let the nested call actually take over the pool while the outer job is still running. So I'll track it with a thread_local flag, set by an RAII scope that restores the outer value. Every place a part runs, except the direct Parts <= 1 call, gets the scope: the caller's part 0, each worker's part, and the inline fallback when the pool is busy. Run checks the flag, and Parts <= 1, before it touches the lock, so those cases run Fn directly and never take the lock. The ForRows doc needs a sentence on nested behaviour. A test should run a nested ForRows from inside a split job, large enough for the inner call to want threads, and check that every inner row runs exactly once and that an exception thrown from the nested job still reaches the outer caller.